In author-year reference lists without numbers, the finder still breaks one reference into two at a line that can only be its middle. This happens at a line holding the last pages of a range or a number closed by a bracket ("44–88. Princeton", "719). Washington"), at a number that is not a year followed by small letters ("97 über die…"), and at a line saying where the work was found ("Retrieved 3 August 2017, from", "Consulted: May 2014"). Each such reference should come out whole. A reference listed twice, with a short last line, should also stay whole and not be taken for a running head.

Today GoesOn decides whether a line carries on the one before. It returns true when the line before ends in a comma, semicolon, colon, hyphen, ampersand or U+2010. It also returns true when the line opens in small letters and OpensLikeReference finds no opening. Then it looks for Vancouver's journal numbers ("2009;35(3):212-224."), and after that for the last word of the line before, such as initials. Nothing covers a line that opens with a digit other than in the Vancouver case, and nothing covers a capitalised word like "Retrieved". So "pp." followed by "44–88. Princeton…" ends the Abbott reference at the full stop, and "Retrieved 3 August 2017…" is probably read as a new author.

These checks do not depend on the line before. A line opening "719). Washington" is the middle of a reference whatever precedes it. So I want them in a function of the line alone, OpensNoReference, and GoesOn will call it right after the small-letter test. The Vancouver check moves into it too. Its digit count then serves the new rules. The first new rule is a run of at most five digits, optionally followed by a range with a hyphen or en dash. The run must then be closed by ')', or, after a range, by a full stop, comma or semicolon. After that it must reach the end of the line or a space or full stop. The second rule is a number of any length but four, then a space and a small letter. Four is excluded so that a year followed by text is never swallowed. The third rule is a short list of words that only follow a reference's first part: Retrieved, Available, Accessed, Consulted, Consulté, Disponible, URL, doi:, DOI, the two link schemes, and "In:". A word matches only when no letter follows it, so "URLs" stays an opening.

I considered widening EndsLikeReference or OpensLikeReference instead. But those describe the edges of a reference in any list. The range rule would be wrong as a general opening test: "12) Smith" in a numbered list has digits closed by a bracket. The rule is only sound for lists without numbers, and a reference that opens with its year has no range. I still need to check that GoesOn is only consulted for unnumbered lists. Otherwise numbered openings with ')' would be glued to the line before.

The checks have edge cases. "2013. Title" has four digits and a full stop, but no range and no bracket, so it still opens. "Http Archive" is not "http://", so it does not match the link rule. That test, with "Dans" and "Retrieved from" at the end of a line, rests on the word-ending logic further down in GoesOn. I still need to look at how that logic treats such words. The duplicated Craig reference with its short last line "Maldon, etc., 2004" appears twice. The running-head detection probably counts repeated short lines, so it needs a look to make sure a repeated reference is not stripped.

To help with this, the evaluation tool's mismatch report should print the numbering kind of each list next to its index, using kNumberings[m.numbering]. Then a failure in an unnumbered list is told apart at a glance.

The tests should pin the Lovewell-Tuck, Abbott and Pickrell references as three whole references. They should pin the Eberwein reference across "8.10.\n97 über", and Ng's reference across "Consulted:". They should keep Mias and Smith together across "Dans" and "Retrieved from". In the page-breaks suite, both copies of Craig should stay whole, with Hawthorne between them and nothing taken as a running head.